The value-rule section of the properties reader test is long and hard to follow. Each check reuses the output variable left by the previous one, so a failure in one case can show up as a confusing failure in the next. Failure messages do not say which key was being read. Two behaviours are not pinned down at all: reading an absent, non-required key with the bool and int readers. I want the level, bool and int checks to be independent of each other, to report the key on failure, and to also cover those absent-key defaults, without changing what is being tested.

Today the section writes a properties file with one key per string literal, loads it, and then walks through `levelFromProperty`, `boolFromProperty` and `intFromProperty` one call at a time. A single `level`, `flag` and `number` variable is carried from call to call. The failed reads are checked only by seeing that the variable still holds its previous value. For example, `lvl_lower` is expected to leave `level` at 6 because `lvl_crit` set it just before. That ordering coupling is the real problem. Moving or removing one case silently changes what the next one proves, and a failing `EXPECT_EQ` gives no hint of which key it was about.

I am going to make it table-driven. I'll use one small struct holding the key, whether the read should succeed, and the expected output, and loop over a list of cases for each reader. Every iteration starts from a fresh output. For ints and levels that is -9, a value none of the readers would produce from this file. A failed read is then expected to leave exactly -9. Each expectation gets `<< c.key` streamed onto it, so a failure names its key. I considered a parameterised gtest fixture, but the cases share one loaded file and one `LogCapture`, and a plain loop keeps that setup in one place.

Booleans need care because the struct carries an int. I treat nonzero as true. The starting value is chosen as the opposite of what a successful read gives, so a read that does nothing cannot pass by accident. A failing case such as `b_True` starts at false and is expected to stay false. That cannot tell "left alone" apart from "set to false", and the old version had the same limit. I'll note the intent in a comment rather than pretend it proves more. The default passed to `boolFromProperty` becomes true, which lets the new `absent` case check that a missing key yields the default.

For levels, the default is 4 throughout. It only matters for `absent`, which the old code already checked against 4. For ints, `absent` with the required flag off now checks it gets the default 7, which was not covered before. `i_wrap` keeps its note that 2^32 + 1 comes out as 1. The required-and-absent int case stays as a separate check after the loop, since it passes `true` for the required flag and the table doesn't carry that. It should return false and leave the fresh -9 alone. The file contents stay the same, I just pack several keys per literal to shorten the block. The trailing space in `i_blank` and the empty `i_empty` must survive that repacking exactly. The double check and whatever follows it stay as they are.

Alongside this, the `Properties` code gains null guards in `setProperty`, `load` and `merge`. This test section does not exercise them. Whether they deserve their own small tests still needs a look, but I won't mix that into this rewrite.

What the rewritten test must pin down, per key: the return value of each reader, and the output value on success or its untouched starting value on failure. It must also cover the new absent-key defaults for bool and int, and the required-absent int returning false without touching its output.